The mapping from a note slot to its EEPROM address (two bytes per note, starting at 0) is written out by hand wherever it is needed. That happens in transfer encoding, in the step-back recovery text, in the melody plan, and in the frame checker's hard-coded last address and last note code. If any copy drifts, frames go to the wrong address or valid frames are rejected. The mapping should have a single source that every caller shares.

Today TransferCommand::encode builds the frame address as quint8(2 * (slotNumber() - 1)). stepBack sets DeviceAddress with the same expression for the last slot that really left, or 0 if none did. It then passes 2 * (m_state.NoteNumber - 1) to lostNotesText, which is an int and not cast to quint8. MelodyPlan::check repeats the formula, and DeviceFrame carries kLastAddress = 60 and kLastNoteCode = 36 as literals. I'll give TransferState a constexpr addressOf(slot) and lastAddress(), because TransferState already owns MaxNotes and describes DeviceAddress. DeviceFrame can then derive its limits from it and from NoteTable's size. That beats a free helper in one .cpp, which the checker header couldn't use in a constant expression.

In stepBack the shown > 0 guard has to stay. Slot 0 would wrap to 254 under the quint8 cast, so the fallback to 0 is kept. lostNotesText now receives a quint8 rather than an int. That is fine for slots up to MaxNotes, but I should confirm that its parameter type accepts it. A test should check that addressOf(1) is 0 and that lastAddress() equals 60 for MaxNotes 31. It should also check that kLastNoteCode still matches the earlier 36, which only holds if NoteTable has 36 entries, so that needs a look.